Converting to and from GBK silently drops an incomplete sequence at the very end of the input. A trailing lead byte, or a trailing lone surrogate, vanishes instead of becoming a replacement character or "?". Both directions should mark it, the same way they already mark a broken sequence in the middle of the text.

Right now FromGbk and ToGbk make one decode or encode call with a fresh QStringDecoder or QStringEncoder and return the result. ICU keeps a sequence that is still open at the end of the input, such as a GBK lead byte with no trail byte or a high surrogate with no low one, in its state and waits for more input. Qt offers no flush call, so that pending unit is simply lost: "ab\x81" decodes to "ab", and "ab" plus a lone surrogate encodes to "ab". In the middle of the text the same damage already comes out as U+FFFD or "?".

I push one more line feed through the same converter object. A line feed is one unit in both forms and never part of a sequence, so it closes whatever is pending and the converter emits the replacement for it. Then I chop the line feed's unit off the end. I prefer this over checking whether the input ends in a lead byte or surrogate myself, because it leaves that judgement to ICU. Tests should cover a lead byte or lone surrogate both inside the text and at the end, plus input that is nothing but one lead byte. They should also check that the existing round trips still hold.